On the workload form's list page, the "卡号" and "工号" filter labels and boxes crowd into the controls around them and run too far to the right. They need to sit inside the panel without overlapping anything, even when the nearby fields hold real data.

Right now each filter's label spans 760 twips to the left of its box at 700 twips wide, and the box is 2200 twips wide. The card filter starts at 6280, so its label begins at 5520. The work-number box starts at 9680 and ends at 11880. My guess is that the left label edge runs into whatever sits before it in that top row, and that the right end spills past the usable panel width. I want to keep the pattern of one table with a shared loop. So I'll tighten the spacing instead of restructuring: labels become 600 wide and sit 640 before the box, boxes become 2100 wide, and the x origins move to 6640 and 9700. That puts the card label at 6000 and the row's right edge at 11800, with the label-to-box gap cut from 60 to 40 twips.

The existing fitsThePanel test resizes the desk to several screen sizes. I'll make it fill txtCardno, ComboUser, txtCard2 and txtBillCode with realistic values first. That way the test checks against the widths the neighbours actually take when populated, not when they are empty. Other top-row positions still need a look to confirm nothing else overlaps.